The tests that read images by hand each do IMG_init on an IMG_report and IMG_free at the end. If an ASSERT fails partway through, the free is skipped and the record leaks, and every such test repeats the same bookkeeping. Each test also carries its own includes for headers it no longer needs directly. I want image records in tests to clean themselves up, so a failing assertion leaks nothing, and I want the include lists trimmed to what each test uses.

In the PackageImageAsInput reader test, an IMG_report is declared, set up with IMG_init, passed to SAT_read_file once for each of several format codes and then once more as the package image, and only freed by IMG_free on the last line. The ASSERT_EQ before that line returns early on failure, so the record's data is never freed. I plan to use a shared test-helper type, zt::Image, that owns an IMG_report as its rec member, initialises it on construction and frees it on destruction. The test then passes &img.rec and reads img.rec.source and img.rec.data[3]. This scoped wrapper beats adding free calls on every exit path, and it is the same helper the PNG/XWD tests and the window-dump tests use, so one RAII type serves all of them. One case needs care: the loop reads into the same record several times before the final read. Whether a repeated read frees or overwrites earlier pixel data depends on SAT_read_file, not on the wrapper, which only frees whatever is there at the end.

Once the record lives in the shared header, this file no longer needs img_tool.h, resrc.h or sat_read.h directly, and <sstream> is unused. I will drop them, but I should check that zem_test.h or tools.h still supplies SAT_read_file and the IMG declarations. The assertions keep the same values: 0 for the rejected codes, then 1, then {0, 50, 4}, and the two joined labels.